KelvoAccumulateLocalTransform takes a separate SSE path for every single contribution when SSE poses are enabled and scalars carry no extended precision. That per-call hop is slower than the plain portable step. Accumulating one transform should take the faster route, so blends run quicker.

Today KelvoAccumulateLocalTransform checks FLT_EVAL_METHOD == 0 and SSEPosesEnabled(). If both hold, it calls AddContributionSSE. Otherwise it calls the inline AddContribution. AddContributionSSE is only an out-of-line wrapper that forwards to AddContributionTo in the SSE translation unit, and the non-SSE build has an empty stub for it. For one contribution, paying for a function call outweighs any gain. The compiler already vectorises the inline portable step well enough, and the two-layer blend is where this shows. So I am making the single-transform path always use AddContribution and deleting AddContributionSSE: its declaration here, its definition, and the empty stub.

AccumulateContributionsSSE stays, because batching many contributions pays back the call. Its comment needs rewording, since it used to lean on the deleted declaration. The FLT_EVAL_METHOD check goes with the branch. Its rounding concern no longer applies to this entry point, because only the portable code runs there now. A test should check that accumulating a two-layer blend through KelvoAccumulateLocalTransform gives the same pose whether SSE poses are enabled or not.